Every step that opens output groups with headings, or emits the same one-row table again and again, pays for work it does not need. The combined group-and-heading call searches its slots by key each time. Re-emitting a table rebuilds its row. The output group text is copied and reset more often than the place changes. These calls sit on the hottest path of a step, so the waste adds up.

The cost should come down with no change in output. The combined call must still accept its slots in any order. A group that no heading titles must still show the label its call gave.

Today `managerGroupHeading` finds the clear-level slot with `Props::find` and splits the slots there. It then hands one `Props` to `takeGroupCall` and another to `takeHeadingCall`, and each of those looks up every key it needs again. `takeGroupCall` also always writes the call's label into `givenLabel`. When the same call's heading titles the group straight away, that text is never shown. Procedures almost always lay these calls out the same way: created, group flag, name, label, clear level, heading level, text. I check for that exact order over the first seven slots and, when it holds, take the slot pointers by position. Only the align slot, which is optional, is still searched, and only from slot 7 on. Any other order goes through the old key search, so reordered slots keep working. I resolve the slots once into two small records, `GroupSlots` and `HeadingSlots`, and let `takeGroupCall` and `takeHeadingCall` read from those instead of from `Props`. Both the positional path and the search path then feed one code path. `managerGroup` and `managerHeading` build the same records from a key search.

The label moves out of `takeGroupCall` into its own `giveLabel`. `managerGroup` calls it whenever the group call succeeds. The combined call keeps a reference to the opened group, runs the heading, and gives the label only if the group is still untitled afterwards. When status is 0, `state` is non-null and `state->group` is the group just opened, so dereferencing it is sound. The case to keep right is a combined call with a clear level but no heading level. Its group stays untitled and must show its own label. The header comment on `givenLabel` should say that a group headed by its opening call never takes it.

For tables, `emitAsBefore` today runs `readRow` into a zeroed `filled` and then resizes `rows`. I add `readOnlyRow`: when there is exactly one row as wide as the table, it writes the cells straight over it. Otherwise it falls back to `readRow` plus resize, so rows of another count or width still come out as one row. `filled` is then simply 1. In `readNumbers` I store the bits with `memcpy` into the held double and ask for unrolling. `tableRowOutput` already needs the step state, so it checks that first and calls a split-out `stepTable` rather than going through `selfTable`, which would fetch the state again.

For placement, `placeAnew` only runs when the place changed, and `lendPlace` copies `state.emitting.group`. I make `placeGroup` always inline and have it clear the name and label in place rather than assign a fresh `GroupRef`, so the string storage is kept. `emitHeld` calls it on each held item, and `lendPlace` calls it straight from the group in force, so `copyGroup` goes away. Group changes set `placeChanged`, so the text each item ends up with should be the same as before.

`emitTable` builds a fresh `ItemPlace` on every emit. I give `StepState` a `tablePlace` that is filled with the step and index each time and handed to the sink. Its graph-file part is never set, because a table has none. Whether any sink keeps that reference beyond the call still needs a check.

The session test should drive the same three group-with-heading sequences three ways: the usual one-call layout, one call with name and label swapped, and three separate calls. All three must give identical titles, group names and labels. It should also add a combined call that clears a level but sets no heading, followed by a note, and expect that item's group to read "z|Own".